The seller configuration screen ("Vendedores") is still only a placeholder dialog. Operators need a real screen where they can load ERP sellers, activate or deactivate them, and set their numeric passwords. The screen should be opened from the orders menu and should work against the company database, so that seller access can be managed inside the application.

Right now the screens holder keeps the seller configuration as a plain QDialog. The constructor builds it with pending("TfrmConfigVendedores", "Vendedores", w), and frmConfigVendedores() returns a QDialog&. Nothing that calls it can get to the grid or the password entry, because the type hides them. Now that TfrmConfigVendedores exists as a real form, I want the header to forward-declare it, the unique_ptr member to hold it, and the accessor to return TfrmConfigVendedores&. That matches what passVendedor_ and the other screens already do. I considered keeping QDialog and using a downcast where it is needed, but that would stand out as odd next to the other members and would push the cast onto every caller. The forward declaration keeps the header light, since the full include only has to be in the .cpp that constructs it.

Other files change with this. The constructor builds the form with bd, *mensaje_ and w. TfrmOrdenes gets a Usuarios1Click handler wired to the Usuarios1 menu item. The .cpp that destroys the unique_ptr also needs the full type, so the include goes there. A test should use a real demo database: load unlisted sellers, toggle ACTIVO, set a password through the keypad, and check the stored rows.